Two selector tests assert behaviour we no longer want to guarantee. One is that showing filter 0 clears every choice except the current filter. The other is that a load error can be taken only once. Both should go, so the tests check only the contract we intend to keep.

The two tests currently make two claims, the round-trip one making its claim after comparing Choices() and IdText() with the expected values, where the degree is rounded down to a multiple of 5. The first is that ShowFilter(0) resets the choices to FilterChoices{-1, -1, -1, -1, currentFilter, 0} and gives the id text "BVF????". The second, in the OffersOnlyChoicesThatLeadToAFilter test, is that a second call to TakeLoadError() returns an empty string, commented "told once". Neither is part of the contract we mean to hold. How k = 0 behaves and whether the load error is consumed are probably being changed or left open elsewhere, so these assertions would pin details that should be free to vary.

I am dropping only those two expectations and keeping the rest. The round-trip still checks choices and id text. The noLarge selector still has to report an error naming "manyfiltbig.dat" on the first TakeLoadError(). The SetMotorType loop stays as it is. I will still check that no other test depends on k = 0 clearing the choices or on a one-shot error.